A library's folder is checked only when the library is added. If that folder is later swapped for a link, a scan follows the link wherever it points: into another user's library, into a folder that contains one, or into the server's own data folder. A scan should first check where the root leads now, with the same rules as an add, and fail with a clear reason if it is refused. Separately, when a library's root contains the data folder (for example, a home folder), the server's own files in it must not be scanned as videos.

Today the scan job walks the root it is given. It visits files depth first, does not follow links to folders and skips nested libraries. It never asks again whether the root is acceptable. The add runs the root checks on the real path once, but nothing stops someone from later replacing that folder with a link. `ScanServices` carries the thumbnails folder but not the server's data folder, so the scan has no way to recognise the data folder under a root, and its files would be read as videos and probably end up scanned and failed. The fix is to give the scan the data folder and repeat the add's checks on the root's real path before the walk starts, so both ways of adding a root stay under one rule.

In the scan tests, the fixture needs a data folder it can set, and `services()` has to pass it into `ScanServices` the same way the production wiring passes `app.paths.root`. I leave it empty by default, so existing cases behave as before unless they opt in.

Doing the check before the walk affects one existing case. The first-scan test registers a nested library under the root with a different owner, probably the second argument to `library`. Under the add's rules, a root that contains another user's library is refused, so that test would now fail the whole job. The nested library should belong to the same owner. That keeps the point of the test, that nested libraries are skipped, without tripping the new check.

For the refusal test I build a base folder holding alice's library, a data folder with a thumbnails subfolder, and a data-folder setting that is itself a link to the data folder. The real path and the configured path differ on purpose, so the comparison has to resolve links on both sides. I then point the root link at five targets and pin each exact reason, which is the same text the add reports:
- alice's root itself: created by another user;
- a folder inside alice's root: containment;
- the base above it: also containment;
- the data folder: no access;
- its thumbnails subfolder: also no access.

For each target the job must be "failed" with message "扫描失败", and the error must read "library root <root> refused, it leads to <target>: <reason>". It must also show zero scanned videos, no rows in videos or video_quarantines, and last_scanned_at still NULL. That proves nothing was walked or recorded. Afterwards, a link to a folder the owner may use must still scan normally. The stored current_path must be under the root as named (the link path), not the resolved target, because the check uses the real path but the walk keeps the library's own path.

The second new test covers a root that contains the data folder. It holds one real video at the top and a placeholder file under data/merged, with the data-folder setting again given through a link. The job should complete with one scanned video and no failures, and only the top-level video should be stored. The placeholder is never read: if it were, it would count as scanned and failed, which is how the test tells that the skip happened.

The production side still needs a look. The check before the walk has to reuse the add's root checking rather than copy it, so the reason texts stay the same. The walk needs to compare each folder's real path against the data folder's real path. An empty data folder setting should simply turn that skip off.